While the print service runs and the page stops polling, the watchdog keeps reloading the page on every tick once the 15-second silence has passed, for as long as the page never recovers. A page that will not resume should be reloaded less and less often, up to a ceiling, and not hammered without end.

Right now watchdog_tick resets last_poll_ only when the service goes from stopped to running. After that it calls load_page_again whenever the service runs and now - last_poll_ reaches kPollSilence, which is 15 s. A reload probably does not move last_poll_, so a page that never polls again crosses the same threshold on every later tick. The result is a reload, and a log line, on each tick. I don't want to reset last_poll_ at reload time, because then the log message would no longer report the real silence. Instead I'm keeping a per-shell silence_limit_ that starts at kPollSilence and doubles after each reload, capped at kLongestSilence. The message then reports the limit that was actually crossed.

kPollSilence has to leave the anonymous namespace so the header can declare it next to kLongestSilence and the new member. silence_limit_ has to be in seconds, since .count() feeds the message. The limit goes back to kPollSilence when the service starts again. I still need to check that an arriving poll also resets it, so that a page that recovers gets the short limit back. A test should pin down the doubled intervals, the cap, and the reset on restart.